When the program ends by a path other than closing its window, such as the desktop session ending, the positions of the control panel, track dialog and instrument dialog are not saved. The next start then puts them back in stale places. Every way of ending should keep the window positions the user chose.

EndProgram quits WinHelp, then destroys the voice dialog, the track dialog and the panel. It never records where those windows are. Positions are probably saved only along the ordinary close path, so a quit request from the session manager skips that and the layout is lost. EndProgram is the one place every exit goes through, so the fix belongs at the top of it. There I call SavePlace for hPanel, hTrackDlg and hVoiceDlg, using their ControlLeft/ControlTop, ChunkLeft/ChunkTop and InstrumentLeft/InstrumentTop keys. That has to happen before anything is destroyed, while the handles are still live.

A dialog that was never opened has a zero handle, so I skip it, the same way the destroy loop does. A loop over tuples keeps the three cases side by side and needs the tuple header. The close handlers that already save positions may now save twice; that should be harmless, but I should check it. A test should post a Quit event while a song is playing. It should then check that the run returns 0, hPanel ends up zero and every note is released.